Two of the main window's messages leave the user guessing. When a picked folder has no "vr7_" in its path, the window only says "Конфигурация VR-7 не обнаружена", with no hint of what a VR-7 configuration folder looks like. The Help command does nothing at all when Help.chm is missing from the working folder, and says nothing when no program can display it. Both cases should tell the user what went wrong and which file or folder layout is expected. The window tests need to follow these messages and the way device commands now run.

Today Open1Click, given a folder without "vr7_" in its path, shows the bare "Конфигурация VR-7 не обнаружена" and leaves DeviceNumber, ListSource and the caption alone. Help2Click looks for Help.chm in the working folder. If the file is there it asks the shell to open it. If it is missing it returns silently, and the current test pins that down with an empty messages list. The shell's OpenDocument returns nothing, so the window cannot tell whether a viewer actually opened the file.

The message texts now include an explanation for a path without "vr7_": the folder is named vr7_<номер прибора>, for example vr7_12, and holds CONFIG with main.xmc. The window joins the old sentence and this explanation with a newline. For help there are two texts that name the full path: "Файл справки <path> не найден." and "… не удалось открыть: нет программы для его просмотра.". For the second one, OpenDocument has to return a bool. The test shell (ScriptedShell) gets a canOpen switch that defaults to true. It still records the path even when it reports failure, so the test can show that an attempt was made.

The help test covers three steps on the same window. With no file, nothing is opened and exactly the not-found message appears. After I write Help.chm, the path Work() + "/Help.chm" is opened with no message. With canOpen set to false, the not-shown message appears. I clear the recorded messages after the first step so that each assertion sees only its own output. I build the expected path once from Work(), because the message has to carry the same absolute path the window checks. The open test compares the full two-line text exactly, so any change to the wording shows up.

The closing test goes away. It drove SetDeviceOperationRunning, and that hook goes away together with the DeviceOperation guard, because device commands now run on a worker thread. The window waits for that thread in its destructor, and tests wait with FinishDeviceCommand and DeviceCommandRunning. The old rule (a close refused while a command runs, with the ini file written only after the refusal ends) needs a new test against the threaded path, probably beside the read and store tests. I still need to confirm it exists somewhere else before I drop this one.

Other things that change alongside: the production Help2Click and the shell implementation have to return whether a viewer accepted the file. Every other implementation of IShellServices needs the new signature. RecordingMessages also gains Question with a scripted answer. Nothing in these two tests asks a question, but the interface has to compile.